The shipped Brazilian Portuguese pronunciation rules give the stressed e and o in several common words the closed vowel where speakers use the open one. "pele", "sexo", "reflexo", "direto", "pobre", "revele" and "querem" should have an open stressed vowel (ee or oo). Words that really are closed, such as "preto" and "sobre", must stay closed. The fix should cover the whole word families these belong to, not only the single words. It matters because wrong vowel quality in everyday words makes the speech output sound foreign. The tests should record the corrected pronunciations.

The shipped rules handle stressed e and o by word family. Brazilian nouns and adjectives with certain endings get the open vowel. The comment on the StressedEAndOFamilies test lists those endings: -ola, -oda, -osa, -orte and others for o, and -ela, -eve, -erra, -erto, final -el and others for e. Explicit exceptions keep some members of a family closed. Anything outside the listed families falls back to the closed vowel. That is why "pele" comes out "p >e l i", "sexo" as "s >e k s u", and "reflexo" with a closed e. The existing tests encode these wrong outputs, so I have to change them along with the rules.

The main cause is missing families. -exo (sexo, reflexo, complexo), -reto (direto, concreto) and -obre (pobre) are open in Brazilian speech, and none of them is in the list. "pele" probably needs its own entry, because -ele as an ending isn't reliably open. The verb side has a similar gap. "revele" and "querem" keep a closed e, while related forms such as "devem" and "cede" already open. The verb rules for those stems or endings need a look to find out why they don't fire.

I'd rather add family patterns plus a few exceptions than list each word. That is how the rules file is already organised, and the families generalise to words nobody has tested yet. The cost is that each new family has closed members I need to guard. "preto" sits under -reto and must stay closed. "sobre" sits under -obre and must stay closed, and the preposition is very common, so getting it wrong would be very audible. I also need to check that adding -exo doesn't disturb how x is resolved as "k s" versus "s". The X test covers "sexo" and "reflexo", so it should catch that.

For the nouns, the exceptions need to be matched as whole words or at least as anchored stems. Otherwise a pattern like "preto" might swallow longer words or miss inflected forms such as "pretos" and "preta". Plural and feminine forms should probably follow the singular. For the verbs, the adjectival plural contrast the file already tests ("melhores" stays closed) must keep working, so the verb rule for "querem" shouldn't open e in unrelated -em nouns. I also need to update the family comment to list -obre, -reto and -exo, so the documentation matches the rules.

The tests should pin down each new open form and each new closed exception right beside each other. In StressedEAndOFamilies that means "direto" next to "preto" and "pobre" next to "sobre". The vowel table changes "pele" to open, the X test changes "sexo" and "reflexo", and the verb test gains "revele" and "querem". Everything else in these tests should keep passing unchanged, which shows the new families don't leak into words that already worked.